The projection classes take a shared mutable state object for a single point, then write convergence and scale factor back into it as side effects. Forward and Inverse should instead take and return plain values. The data flow should be explicit, and callers should not have to build a whole state object just to project one point.

At present the definition-proof test for oblique zones builds a GeodeticState and sets only Latitude and Longitude to the zone origin. It then calls ObliqueMercator::Forward, which reads those fields and writes s.TargetConvergence. The test only wants northing and easting, to compare against the closest Hotine, so the state object is just boilerplate. Forward's signature is now changing to take latitude and longitude by value and return northing, easting and convergence through reference outputs. So this call site must switch to that signature, or it stops compiling.

I will pass zone.OriginLatitude and zone.CentralMeridian straight in and add a local convergence to receive the output, which goes unused. The rest of the test, with the e2, sinPhiC and radius-of-curvature arithmetic, stays as it is. Its expectations are unchanged, so the test should still show the centimetre-level departure once it compiles against the new interface.